Formatting text for the clipboard from the command line holds the whole input in memory and writes nothing until the input ends. Encoding and decoding both stream their output as pieces arrive. Formatting should stream the same way, so that large or piped input is handled piece by piece. The output must stay exactly the bytes the whole-text formatting gives, however the input is cut. A cut inside a kana, between the two bytes of a line break, next to quotes or spaces, or at a wrapped line must not change a single byte.

Today the CLI's format operation goes through WholeFormat. Its Add only appends each piece to a buffer, and Finish runs FormatForClipboard once on the whole buffer. The comment above it gives the reason: a clipboard line depends on everything before it. Encode and decode already use the Streamed command with KanaEncoder and MorseDecoder. So the fix is a ClipboardFormatter streamer that carries just enough state across pieces: the current line's progress toward the width, and any pending partial character, break or spacing. NewCommand then returns Streamed<ClipboardFormatter> for kFormat, and WholeFormat goes away. I could keep buffering and only flush at line breaks, but a long line with no break would still be held whole, so real streaming is the point.

The risky cuts are the ones this formatter meets and the others don't. Quotes and runs of spaces can change meaning depending on what follows. A CR may or may not be followed by LF. A lead byte such as \x81 or \x82 can be separated from its trail byte. Lines can also be cut at the width rather than at an existing break. Whatever the formatter holds back at a piece boundary has to come out exactly as the whole-text function would produce it, including at Finish.

For tests, the unit test's random pieces gain quotes, double spaces, and spaces next to CRLF. A new case compares Streamed<ClipboardFormatter> with FormatForClipboard. Every other round appends two more random texts to the text so that wrapping at the width actually occurs, not only breaks at existing line ends. The fuzzer gets a matching operation: its range widens to include one more case, and its alphabet gains both quote characters.